The place cache keeps its own full copy of a comune record's candidate under every key a row might write that place as. The spelling, case and spacing of a place name can differ from row to row, so memory grows with the number of spellings, not with the number of distinct places. Each archive record should be kept once, however many ways the rows write it. What the rows resolve must stay the same.

Today each ListPlace stores a std::vector<calc::Candidate>, and places_ is keyed by the written text. Two keys that resolve to the same records therefore hold duplicate Candidate objects, records included, even after the line strings are cleared. My plan is to keep a second map, candidates_, keyed by recordNumber. ListPlace will then hold const pointers into it. The map's node-based storage keeps those pointers stable, as places_ already relies on. Its size is bounded by the archive itself, so it needs no capacity check. Search still runs unlocked and returns the candidates it owns. A locked step, Held, then interns them with try_emplace, so the first copy of a record wins. A place that spills into spare is also interned, so its pointers stay valid.

PlaceLine for told must now be computed before the candidates are moved out. Readers have to change too. Fitting, the foreign-state filter and the judging path copy the pointees into a local vector. The single-place, non-foreign case can pass the held candidate directly, with no copy. The test helper NumbersOf needs a pointer overload. A test should check that two spellings of one place share candidate addresses and return the same record numbers as before.